When it is run without QT_QPA_PLATFORM, the probe starts offscreen on the platform's default 800 x 800 screen. The window's size and placement rule is written for a 1024 x 768 screen at 96 dpi, so the geometry the probe reports does not match what the program does on its intended screen. The probe should, by default, run on such a screen.

At present main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before QApplication is constructed. The offscreen plugin then uses its own default screen of 800 x 800, so a "window" query gets a position worked out for the wrong screen. The offscreen platform accepts a configfile option that names a JSON description of its screens. I write a one-screen description (1024 x 768, logicalDpi 96) into a QTemporaryFile and append ":configfile=<path>" to the platform string. The file object lives in main so the file still exists while QApplication starts, which is when the platform reads it. If opening, writing or flushing fails, I fall back to plain "offscreen" and do not abort. A platform the user names is still left alone.

For testing, playProbe needs to accept an environment, defaulting to the system one, so that a test can remove QT_QPA_PLATFORM. The test then asks the probe for the window and checks the rectangle. An 800 x 600 window centred on 1024 x 768 gives 112, 84.